The built-in synth and the microphone tuner only offer PulseAudio and ALSA for audio. On PipeWire desktops they should use PipeWire directly, falling back to the others. The desktop audio code also lives under MIDI but serves the tuner too, so it should stand on its own.

This file builds the system synth. systemSynth() fills setup.outputs from desktopAudioBackends, which it gets from midi/desktop_audio.h in the midi namespace, and it takes the SoundFont, gain and calibrator from elsewhere. The backend list currently starts with pulseaudio and has ALSA later. The microphone side, desktopMicrophone, sits in the same header, and both the Qt tuner host and the terminal tuner pull it from midi even though they have nothing to do with MIDI. I am moving the desktop audio pieces into their own audio directory and namespace, and adding a PipeWire stream at the front of the list so it is tried first.

For this file the change is mechanical: switch the include and qualify the call as audio::desktopAudioBackends. The same goes for the tuner host, the terminal tuner and the comment in SystemMidiPort. The ALSA and Pulse stream headers move too, so the build files probably need updating. A test should pin down that the backends come back in pipewire, pulseaudio, ALSA order and that each one gets the engine's sample rate.